The event list in the panel shows each motion event only as an offset into the video: start, end, length and snapshots. When we know what clock time the video's first frame was taken at, the list should also show each event's wall-clock time with its zone offset. That way someone reviewing footage can tell when something actually happened without doing the arithmetic. When nothing tells us the start, the list should look as it does today, with no empty column taking up room.

Right now `EventList::clear` takes only the snapshot folder and resets the model. The columns are sized once in the constructor by fitting sample text. `stretchColumns` then adds up every fitted width, gives the spare viewport width to the text columns in proportion to their fitted width, and hands the rounding remainder to the column at index `fitted.size() - 1`. The model is getting a `Clock` column, which is empty unless the start is known. So the list needs to know the video's start for each run and hide the column when the start isn't known.

I'll give `clear` a `pelmora::VideoStart` argument that defaults to empty, so existing callers keep compiling. It passes the start to the model, sets the `Clock` column hidden when `!start.known()`, and stretches the columns again. In the constructor I fit the column to a sample like "2024-05-01 08:00:00 +00:00" and hide it, so a fresh list matches the "unknown" case. Adding and removing a column per run would shift indices the model relies on, so hiding is simpler.

`stretchColumns` has to skip hidden columns. Otherwise the hidden clock's fitted width would count toward `needed` and shrink the extra space. I also need to track the last visible column so the remainder isn't lost when a hidden column is last; `Clock` may well be the last index. The thumbnail (`Peak`) still keeps its fitted size. A test should run once with a fixed +02:00 zone and check that the column is visible and shows the formatted times per event. It should then run again with no start source and check that the column is hidden and the cells are empty.